Piroshen's command line is handled by hand, and it does not behave like marubeta's or quillot's. Its usage text names only --marubeta and nothing else. Each program decides on its own, in its own words, that there is no display. That check runs before the arguments are even read, so `piroshen --help` fails on a machine with no desktop. piroshen should answer --help (and likely --version) with a proper description of itself and its options, reject unknown arguments the way the other programs do, and only then insist on a display. Its window title and application name should stay as they are.

Today main() starts by calling a file-local HasDisplay(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that fails, it prints its own "no display" message and returns 1. Only after that does it build the QApplication. It then walks QCoreApplication::arguments() by hand. It accepts "--marubeta PATH" and "--marubeta=PATH", prints a one-line kUsage for --help, and returns 64 for anything else. Because the display check comes first, help never works without a display. The same HasDisplay and the same message are copied into marubeta and quillot.

I am moving all three programs onto the shared helpers in platform/forms/program.h. Each one describes itself with a ProgramInfo (name, title, description). A CommandLine wraps a QCommandLineParser with the common options, and ParseAndPrint returns an exit status when it has printed help or an error. Then come the shared HasDisplay and ReportNoDisplay, and SetUpApplication replaces the setApplicationName call. For piroshen, the title is PiroshenWindow::kTitle as before, so the window text does not change.

--marubeta becomes a QCommandLineOption with a PATH value name. I could keep the hand loop and only move the display check after it. That would leave three programs parsing in three different ways, with three usage texts to keep in step. QCommandLineParser already accepts both the spaced and the "=" forms. I parse from Arguments(argc, argv) before any QApplication exists, so the order is: parse, then check the display, then construct the app.

The default still needs applicationDirPath(), which needs the QApplication. So I only read the option value after the app exists: isSet chooses between value(marubetaOption) and MarubetaBeside(applicationDirPath()). One edge case: "--marubeta" given with no value used to fall through to the unknown-argument branch. Now the parser reports the missing value, and the exit status depends on ParseAndPrint, which I should check. Unknown options no longer return 64 unless the helper chooses that.

The tests should pin down these behaviours. `--help` exits 0 with no display set, and its output mentions --marubeta. An unknown option fails before the display check. Both `--marubeta X` and `--marubeta=X` set marubetaProgram. Leaving it out still gives the marubeta beside piroshen. Without a display, the program still exits non-zero with the shared message.